A live room's chat list has no place in the navigation system, so nothing can route to it by destination. Make it a routable screen that opens from the room's toolbar with the room's id. Every destination must still be covered by the navigation sweep.

This file builds the rows that the sweep runs through. Each row names a destination, how the screen is opened, and a maker that turns a base string into a Route. The live-related rows today are "live room", which uses Route::liveRoom("1"), and "live list", which uses routeTo(Destination::LiveList). I am adding Destination::LiveBarrage, and it carries the room's liveInfoId in Route::id. It goes into allDestinations and gets a name in destinationName, so the sweep will probably fail or complain until that destination has a row. Because of that, I add a "live chat list" row, opened as Pushed, and build its route with routeTo(Destination::LiveBarrage, "1").

I use routeTo with an id rather than adding a dedicated Route helper. The factory reads only route.id and passes it to BarrageViewController::setLiveID, so a separate helper would add nothing. The id "1" matches the one the live room row uses. Outside this file, the live screens also register a factory for the new destination, and the route-factory test checks that Route::to(Destination::LiveBarrage, "l-4") produces a BarrageViewController with liveID "l-4". The sweep itself should confirm that the screen pushes and tears down cleanly.